The session check for POST requests reads the X-TavIX header from a local copy that ends in CR LF but carries no terminating NUL when the value is shorter than 256 bytes. The verifier may then read past the copied bytes, and a valid session can be rejected, or an invalid one can look different, depending on what follows in memory. The copy must always be a terminated string, while over-long values still count as malformed. The header-to-session step and the empty "{}" JSON answer should each live in one place, so that other request paths and the item methods can reuse them instead of copying them.

Today `tavix_engine_handle_post_request` finds the X-TavIX value with `tavix_engine_header_field` before the form is parsed. It copies at most 256 bytes into a 258-byte array and appends CR LF with a two-byte copy. Only when the value is 256 bytes or longer does it overwrite position 256 with a NUL, which deliberately leaves no line end so the check treats the value as malformed. For every shorter value the array ends at the LF and nothing terminates it. Then, when the level is non-zero, the array is passed to `tavix_engine_session_verify_header`, which probably scans until a NUL. That mismatch is the defect.

The fix is a 259-byte buffer. For a value shorter than 256 bytes I copy "\r\n" together with its NUL, three bytes. Otherwise I write the NUL at position 256 as before. The longest case is 255 bytes plus CR LF plus NUL, which is 258 bytes and fits. A 256-byte value still ends up with no line end, so the boundary behaves exactly as it does now. I put this in its own function, `tavix_engine_get_session`. It takes the raw value and length, returns 0 with no session when the value is null or `tavix_global_options.level` is 0, and otherwise returns the verifier's code. That keeps the null and level gate together with the copy, so any other caller cannot forget one of them.

Moving the copy out of the handler means it now happens after `tavix_engine_parse_form`, and parsing may move the request's bytes. The pointer taken earlier could therefore go stale. I can't simply call `tavix_engine_header_field` after parsing, because the header must be located in the head as it stood before. So I remember the offset of the value within `request->data` and rebuild the pointer from it once parsing is done. This relies on parsing keeping the head's byte positions even if it moves the storage, which is worth confirming in `tavix_engine_parse_form`.

After the call, the handler attaches the session to the connection only when one was actually returned. Before, it assigned whatever the verifier produced on success, which could have been null. The remote-forwarding branch inside stays keyed on `remote_index`. At the top of the handler I route the POST through `tavix_engine_handle_request_header` instead of calling the `access` hook directly, so POST shares the header handling the other paths use. I still need to check that it keeps the `access` semantics: 0 means answered, with the response filled in.

I also pull the "on error" answer into the engine as `tavix_engine_construct_json_on_error_response`. A non-zero code gives the usual JSON error response. Zero gives a "{}" body; an allocation failure yields null, and a put failure returns the buffer and yields null. The methods file's `Error` then becomes a thin call to it rather than building its own "{}" body. That file's other reworks, such as removing `Deferred` and the two-cursor pairing in `Batches`, ride along but are separate.

A test should send X-TavIX values of 255 and 256 bytes at a non-zero level. The first should reach the verifier as a terminated line; the second should come back malformed with the verifier's error code. It should also cover an empty value, an absent header, and level 0 with a header present. In the last case there should be no session and no error. The test should check that `c->session` stays unset when no session results, and that the "{}" answer is produced for code 0.